The video film database window (VDATA) and the PSDATA editor cannot be opened today, because the editor window registry knows only SVALGBOX, TDATA and MDATA. Both should open by name, the same way the existing editors do, so users can reach those collections.

registerEditorWindows fills the WindowRegistry with one factory per editor name. Each factory takes the AppContext and a parent widget and returns a new window. Only SVALGBOX, TDATA and MDATA are registered now, so a request for "VDATA" or "PSDATA" finds nothing. VDATA is now defined: it uses the VFILM table, sorts by tape number or title, and has an actors grid from VMEDVIRK. PSDATA needs the same wiring. The shared editor support also gains a few things these windows use: list texts built from digit patterns, kind-selecting option groups, accessible names on option buttons and child grids, and tab bars without scroll buttons.

I am registering both with the same lambda form as the others and including their headers. That keeps the registry the single place where names map to windows. The registry keys must match the windowName each definition sets; VDATA uses "VDATA", and PSDATA's name still needs a check. A test should create each window through the registry by name and confirm it builds with the expected object and caption.